When the program finds data from an older version, it asks whether to convert it. It then rewrites the company's tables in place, step by step. If one of those steps fails or damages a table, there is no copy of the old layout to go back to, and the data may be lost for good. Before anything is touched, the conversion should save copies of every file it may change. If that copy cannot be made, the conversion should not run. The user should be told where the copy is, whether the conversion succeeds or fails.

Right now CHKUPGRADE reads the stored version from FDT.INI and asks the user for confirmation. It then clears conversionProblems() and runs CHKUPGRADE11 through CHKUPGRADE15, the earlier ones depending on the version found and CHKUPGRADE15 always. Each step rewrites tables in place; CHKUPGRADE15, for example, widens VORNAME in KND. If all steps succeed, it writes kDataVersion and shows "Datenumstellung durchgeführt". Otherwise it lists the collected problems. Nothing is saved before the first step runs. A step that mangles a table, or a run that stops halfway, leaves the user with neither the old data nor the new, and the old layout exists nowhere else.

I want a backup taken after the user confirms and before the first step. I'll use the existing backup logic rather than writing a separate copy routine here. logic::BACKUPFILES takes the session, the program directory, today's date and a list of files, and returns a result with a status. logic::backupFailure and logic::backupNotice turn that result into text, so the messages match other backups. If the backup fails, I stop with "Datenumstellung nicht durchführbar" plus the failure text, and nothing is converted. If it succeeds, the notice is appended to both the success message and the error message. On failure the user most needs to know where the copy is.

The file list needs care. The backup must cover everything the steps may touch. I'll put it in a small helper in an anonymous namespace. It lists KND, KGR, LND, ART, AGR, MWS, TXT, AKO, APO and KRS, plus UMS plus each year from data::GETUMSARR, because sales tables exist per year. logic::tableFiles should expand that to the dbf, memo and index files. I should confirm it skips tables that don't exist yet, since an old layout may not have MWS before the step that creates it. FDT.INI has to be included too, because the VAT rates move out of it. I find it with findIn against the data directory and add it only if it was found. The list is built from companyEnv(g); whether any step touches a table outside this list still needs a look.

Tests should pin down four things. A failed backup shows the error, returns false, runs no step and leaves the version unchanged. A successful backup includes the notice in the success message. A failed conversion includes both the problems and the notice. The backed-up set includes the yearly UMS tables and FDT.INI.